The small text fields inside the text-slider and the text-colour-picker controls in the effects panel render too large or get clipped at their intended compact sizes. The sizers then stretch or overlap them. These fields should display cleanly at their small fixed sizes so the effect rows stay tidy.

CTextSlider builds a plain wxTextCtrl at wxSize(30, 18), centred, with an 8-point font and a max length of 3. CTextColorPickerCtrl does the same at the control's width and height 20, with a 9-point font and a max length of 15. A stock wxTextCtrl probably reports a best or minimum size that ignores these tiny dimensions, likely because of native borders and padding. That inflates the composite controls, and the main frame's sizers can then lay them out wrongly. I could fix this per call site by clamping SetMinSize or hacking the font. Instead I want one compact text-control class in Library/CustomControls that both composites construct with the same id, size, style and name. Its constructor takes no value, position or validator, because the call sites never pass them.

Once the inner controls honour their sizes, the main frame's sizer flags need revisiting. The panels don't need wxFIXED_MINSIZE anymore. The individual slider and colour cells in the grid bag do, to keep the 90-wide controls from being resized. SetMaxLength, fonts and the event bindings must keep working unchanged. A visual check should confirm that the text stays readable and centred at 18 and 20 px heights on each platform.